When the window does not fit the primary screen, the program scales itself down, but the resulting scale is wrong whenever Qt already applies a global scale factor, for example one set through QT_SCALE_FACTOR, or when the factor is changed a second time. The primary screen should end up at exactly the fitting scale, no matter what global factor was in force before. Otherwise the window can still come out too large or too small.

FitOnPrimaryScreen computes rFactor from rScreenFactor, which is probably the primary screen's current device pixel ratio. It then passes rFactor / rScreenFactor to QHighDpiScaling::setGlobalFactor. But setGlobalFactor replaces the global factor and does not multiply it. So if rScreenFactor already includes a global factor from QT_SCALE_FACTOR, or from an earlier adjustment, that part is thrown away and the result is off by exactly that factor. The ratio is only correct when the global factor was 1.

I want a helper, SetPrimaryScreenFactor, that makes the screen's scale equal to rFactor. It first resets the global factor to 1.0, then reads devicePixelRatio, which at that point is only the screen's own share (system DPI or QT_SCREEN_SCALE_FACTORS). It then sets the global factor to rFactor divided by that value. Reading the ratio after the reset, instead of relying on the rScreenFactor passed in, makes repeated calls correct. Without a primary screen it does nothing. The helper goes in the header next to FitOnPrimaryScreen. A test should call it with 1.5 and then with 2.0 and check that the primary screen's devicePixelRatio matches each value in turn, so the second call does not stack on top of the first.